The logical-inference exercise screen in "COMPRENSION..." shows a premise sentence and four conclusions, but a pupil who has trouble reading can't have either read aloud. Like the other reading exercises, it needs "Ascolta" controls: one for the sentence and one for the conclusions. They should appear only for pupils set up for read-aloud and be reachable from the keyboard.

FLfrasi's constructor builds the four Check1 boxes, Labseguente and Labesco, and chains Tab through the boxes and then the two buttons. Nothing on the screen speaks. ScreenBase now provides listenButton, which takes a name, caption, geometry and a text callback. It handles the read-aloud visibility rule itself, so I don't need a special button here. I'll add Labascoltafrase, which speaks ascolto::premessa(model_), and Labascoltaconclusioni, which speaks ascolto::conclusioni(model_). Both sit on the bottom row at y 644. The header declares the two members. The file needs the ascolto include.

There is no reading passage on this screen, so I'm leaving passage false and passing no `when` predicate. With no condition, the buttons shouldn't need to be refreshed on each item the way FLETTURA calls refreshListenButtons in mostra(). Whether activate() should still apply visibility for the pupil at work needs a look in ScreenBase. In the Tab chain I'll put the two listen buttons after the options and before Labseguente/Labesco, matching FLETTURA. A test should check that the buttons are hidden for a pupil without read-aloud and shown with it, that each speaks the current premise or conclusions, and that they follow the Tab order.